When the settings store is locked by another program, damaged or unreadable, loading a clock's settings currently ignores the failure. Some fields take stored values while others silently keep defaults, and the caller cannot tell that anything went wrong. A failed read should leave the clock's state untouched and tell the caller why it failed. That way the clock can retry, warn the user, and avoid saving defaults over the stored record. A missing value is not a failure.

Right now ReadClockSettings writes each field straight into the caller's state. The readInto lambda only assigns when readInteger yields a value, so an I/O error looks the same as an absent value. A read that fails partway leaves a mix of stored values and defaults, and LoadClockSettings returns void, so the clock start has nothing to act on. I want to add an optional status out-parameter and work on a copy of the state, assigning it back to the target only when every read succeeded. After the first real failure the lambda stops reading. NotFound still counts as success, because absent values just keep their defaults. On failure the function returns 0 and does not set Enable.

LoadClockSettings then returns the status, so the caller can retry on Busy and show a message. With the nullptr default, existing callers of ReadClockSettings still compile, though they are probably worth a look. NormalizeSettings still runs on failure. That is harmless because the state is unchanged. Tests should cover several cases. A store failing on a middle field should leave the state byte-identical, return 0 and report the rc. A missing value should not count as failure. A clean read should still return Enable.